Strings in tune sources only understand \" and \\ as escapes. There is no way to write a line break or an arbitrary byte inside a string. Authors need \n and a hex byte escape. Any other backslash should still mean itself, and a NUL byte should be rejected with its position, like other bad input.

Right now, inside a string `Lex` turns a backslash followed by " or \ into that character. Every other backslash goes to the control-byte check and is then copied as itself. So \n gives a literal backslash and n, and a string cannot carry a line break or a chosen byte. I am extending the same branch rather than adding a separate escape pass, so positions passed to `fail` stay exact. For \n I append a newline. For \x I use a small `HexDigit` helper and read two digits, taking care not to read past the end of the text. If the escape is incomplete or a digit is bad, the backslash falls through and stands for itself, which keeps existing sources working. \x00 fails with its own message, because a NUL in a token is probably unwanted downstream.

The header comment needs to list the new escapes and the \x00 failure. Tests should pin down several cases: \n, mixed-case hex, \x followed by one digit or a bad digit staying literal, \x at the end of the text, and \x00 reporting the right column.